The trace harness that opens a folder and fills every cell reports timings the real program never sees. It lists the folder on the GUI thread with QDir, and the memory freed by that listing makes a later large GUI-thread allocation pay a consolidation cost. The listing should behave as the program's own does, so measurements reflect real behaviour.

Right now main() builds its name list with QDir(folder).entryList(pictureNameFilters(), QDir::Files, QDir::Name) on the GUI thread. QDir creates file-info objects that are freed soon after, and that freed memory stays in the GUI thread's malloc arena. The next large allocation there then has to consolidate it. That shows up as a stall in the trace (60 ms with QDir's objects), and the real program does not have this stall. So the harness measures an artifact of its own and not the program.

I'll call the same ListPictureFiles the program uses, from browse/FolderListing.h. I'll run it on a std::thread that I join straight away, so its allocations go to another arena. Calling it inline would keep the arena problem, and it still needs a check that ListPictureFiles returns names in the same sorted, filtered form, so that names[names.size()/2] picks the same middle picture and the empty-folder case still gives an empty QString. The join means the lambda can write names by reference safely. I also need to include <thread>.